When the trend window is made short, the value axes of the stacked trend plots keep the same number of ticks. Their labels then crowd together and overlap, so they cannot be read. Each value axis should show only as many ticks as its share of the height has room for. When a plot is too low for readable labels, it should keep its ticks but hide their labels. This should follow the window as it is resized.

Today the value axes' tickers keep whatever tick count and step strategy they were given, and nothing reacts to the widget's height. The TrendPlotCount plots share the height with the time axis labels, the margins and the spacing. As the window shrinks, each plot's slice gets thin and the tick labels pile on top of one another. I'll add a public FitTicks(int plotHeight) and call it from an overridden resizeEvent before QCustomPlot's own handling, so the ticks are fitted to the new size before the layout runs. For the space the rest takes up, I reserve about six label heights, measured with QFontMetrics on ValueAxis(0)'s tickLabelFont. What is left is split across the plots. Each tick gets three label heights, because a "nice" step can add a tick or two beyond what was asked. The count is clamped to between 1 and 5.

Below the maximum, tssMeetTickCount keeps the requested count. At full room, tssReadability is fine. If a plot's share is under two label heights, I turn its tick labels off but keep the ticks. I compare each value before setting it, so a resize does not reset the ticker needlessly. FitTicks is public so it can also be called directly. A test should shrink the widget and check that the labels' heights times the tick count fit each plot, that the count never drops below 1, and that very short heights hide the labels.